When an inclusion parameter such as pCodigoEmpresa holds invalid text, the error only says "Inclusão inválida: '1;x'" and does not say which parameter it came from. A date error already gives the parameter name and label, and a user with several selection fields cannot tell which one to fix. The inclusion error should name its parameter the same way.

Today a bad date comes back as "pCompet (Competência (a partir do dia informado)): … não é uma data válida", but a bad inclusion comes back as just "Inclusão inválida: '…'". The inclusion parser probably raises its message without knowing which parameter it is parsing. So the message reaches the host bare, while the date path adds the name and label first. I'll make inclusion errors carry the same "name (label): " prefix, using the parameter's own label, for example "Empresas" in this report, "Empresas (códigos e intervalos)" elsewhere, and "Tarefas (até 6)". The "Inclusão inválida: '…'" text stays as it is after the prefix, including the truncation of long values with "…".

This test needs the new expectation for pCodigoEmpresa "1;x". The other reports that check this message need it too: pCodigoAtividade, pCodigoUsuario and pCodigoTarefa. Tests should check that each parameter's own label is used. They should also cover parameters other than pCodigoEmpresa, both when the message comes through the library and when it comes through the command line.